The LPC codec sources don't follow one formatting style. Function bodies open their brace on a separate line. Single-statement `if` and `for` bodies are split across two lines even when they would fit on one. Trailing comments on neighbouring constants don't line up. This doesn't match how the rest of the codebase is meant to look, and any later edit that touches these files picks up unrelated whitespace churn. The LPC files and the sibling codec files should all be brought to the project's standard formatting. Behaviour and output must stay byte-for-byte unchanged.

Right now this file puts the opening brace of every multi-line free function on its own line. That covers `Whiten`, `Pitch`, the `LpcMath` helpers (`Autocorrelate`, `Durbin`, `LatticeSynthesis`, `PitchCode`, `ToSample`), the encoder and decoder init and frame entry points, and the `CoreInit`, `CoreEncode` and `CoreDecode` adapters. Short guards like `if (st == nullptr) return;` and one-statement loops like the `bd[m] = b[m]` copy are spread over two lines. The trailing comment on `kEpsilon` sits two spaces after its value, while the comments on `kHistory` and `kDecimated` below it are pushed out to a shared column, so the block looks ragged. The `kLpcCoreOps` aggregate initializer is packed onto two lines with no column alignment. None of this is wrong for the compiler, but it is inconsistent with the style the project wants. The sibling OpenLPC, LPC-10 and CELP sources have the same habits.

The cause is simply that these files were written by hand in a different brace and wrapping style than the configured one. I don't want to restyle them piecemeal. The cleanest fix is to run the project's formatter over all the codec sources in one pass. Every file then lands in the same shape, and later functional changes show only real edits. Hand-editing would risk missing spots and would drift again. A single mechanical pass is reproducible, and anyone can rerun it to confirm.

I need the result to be purely cosmetic, so I'll check the places where formatting could plausibly interact with meaning. Braced multi-statement loops, like the lattice update in `Whiten` and the sample loop in `LpcEncodeFrame`, keep their braces. The formatter only merges bodies that are a single statement. The ternary condition in `Durbin`'s early return stays an expression-level change of layout only. The window-building loop in `LpcInitEncoderState` stays on two lines because its body is too long to join. The `if`/`else if` chain in the LPC-10 pitch decoder is merged but keeps the same branches. In that same file one long `static_cast` assignment gets wrapped onto a continuation line, which probably reflects the configured column limit. The `kLpcCoreOps` initializer is only realigned into columns. Its element order (name, frame samples, frame bytes, create, init, encode, decode, destroy, `nullptr`) must stay exactly as it is, since it is positional.

Nothing else should need to change. No identifiers are renamed, no signatures move, and no headers are involved as far as this pass goes. Whether other files in the tree also need the pass is something I'll check when I run the formatter across the codec directory, rather than assume. Any formatting check in the build should then pass on these files.

For verification, what a test must pin down is that the codecs' bitstreams and decoded samples are identical before and after. The existing encode/decode vectors for LPC 4.8, OpenLPC, LPC-10 and CELP should produce the same bytes. A round trip through the `kLpcCoreOps` table should behave exactly as before, including `CoreInit` rejecting a frame length that is neither 0 nor `kLpcFrameSamples`. If any output changes, some rewrite was not purely whitespace, and I'd look at the joined conditionals first.

I'll also rerun the formatter once more after the pass to confirm it reports no further changes. That tells me the style is now stable for these files and won't generate churn in the next unrelated edit.